The main window has no way to reach the noise, QSB (fading) and note/pitch settings, and no way to pick a sound card. Users who want realistic practice conditions, with background noise and fading, or a fixed tone, cannot set them. Users with several audio devices cannot choose which ones are used for input and output. These windows and the sound-card chooser should open from the menus. Their values should be saved in the settings file and restored on the next start. Noise and fading should use the program's single seeded random source, so runs stay reproducible and tests stay deterministic.

Today the window header owns a SoundTables that holds only the tone table. It is default-constructed, and nothing in the window keeps a random generator or fading state. FormDevices already carries a randomSeed, a settings path and file ops, but nothing that describes the audio devices. The menus have speed, volume and spacing actions. They have no entries for note, noise, QSB or the sound card, and no secondary windows exist.

SoundTables is gaining a noise table, and that table draws from a generator passed by reference. So the window has to own one RandomInt and hand it in. That sets the member order: random_ must be declared before soundTables_, because members are built in declaration order and soundTables_{random_} binds the reference during construction. Seeding happens in the constructor body from devices.randomSeed, after the tables exist. That is fine as long as SoundTables does not draw at construction. I think it does not, but I want to check that rebuild() is not called from its constructor. I am also adding a Fading member next to them and exposing random() and fading() accessors, so the random and file modes can fill FillEffects without building their own generators. One seeded source keeps tests reproducible. Separate generators per mode would make that much harder.

For the sound card, I would rather not put a device list into the window directly. I am adding a DeviceLists field to FormDevices so tests can pass fake devices. A SoundCardPanel owned by unique_ptr takes it, like the other controllers, and soundCard() exposes it. It has to be created after buildMenus(), because it probably reaches into the window's widgets.

The three dialogs, TFormNoise, TFormQSB and TFormNote, are kept as raw pointers. They are parented to the window and created hidden in a fixed order after the timers. Their menu actions just show, raise and activate them. MenuNote, MenuNoisesettings and MenuQSBsetting go under MenuComm, and MenuSoundCard goes on the bar. The English captions table needs entries for them and for the chooser's labels. SettingsBinding needs to hand saved values to the dialogs and collect them back. A note position of -1 means the exam tone checkbox. When the position changes, the pitch is recomputed. I am also adding an examinationGroups hook so the examination preset can ask the random mode for 5-character non-mixed groups without the window knowing about that mode.

Tests should cover several things. Two windows built with the same randomSeed should produce identical noise. The dialogs should exist hidden after construction and appear when their actions fire. A settings round-trip should preserve the noise level, QSB level, noise hold and the -1 note position. A changed note position should update the tone pitch. The sound-card panel should list the devices it was given.